The stall benchmark runs a crawl in a window that holds only the monitor view and the status bar. In the real main window, the Pictures tab now follows the crawl and shows each new picture as it is stored. Because of that, the benchmark's numbers no longer describe what a user sees. Make the harness window look like the main window here: it should show the Pictures view tracking the crawl. The JSON summary should also report how long a download worker waits at most while the UI thread takes in a picture. That wait is the cost the new view adds.

Right now the harness builds a window with a CMonitorView and a QStatusBar and sizes it to 1000 by 620. It prints a JSON line with the thread count, the pause, the start time, the crawl time, the stall figures and the number of pictures downloaded. When a worker saves a picture, the view's picture sink copies the thumbnail and hands it to the UI thread with a blocking queued call. That call stores the record and emits PictureArriving and PictureStored. In the main frame those signals now feed a CThumbView. In the harness nothing listens, so the hand-over here is cheaper than in the application. The measured stalls therefore understate the real cost.

I'll create a CThumbView on the same session and add it to the layout with the same stretch as the monitor. I'll connect the sink's PictureArriving and PictureStored signals straight to the view's slots of the same names. Then I'll call ProjectReplaced and SelectTask(true, 0) so that it shows the first task, as the crawl probably fills it. This is simpler than building the whole main frame with its docks, menus and picture commands, which the benchmark doesn't need. The window grows to 900 pixels high so that both views have room.

For the new metric, the sink already records the longest blocking wait in microseconds, through a compare-exchange loop. It does this only on the cross-thread path. Same-thread stores are not timed. I'll print longestWait converted to milliseconds with one decimal as "longestHandOverMs". Older parsers will still find all their keys. A run should check that the key appears. It should also check that the value is zero when no picture crosses threads, and larger once the Pictures view is redrawing.